The library window does not notice when another process changes the library on disk. The most common case is the command line running beside the app. A recording added, renamed or deleted from a terminal, or a group created or renamed there, does not appear in the open window until the app is restarted. The window should pick up such outside changes on its own, shortly after they happen. It should update only what really changed and keep the user's selection as long as that recording still exists and is still shown. Short command-line invocations should not pay any extra startup cost for this.

Today LibraryModel reads items and groups once, in its constructor. After that it re-reads only after its own operations, through reloadItems and loadGroups. Nothing watches the folder, so another process's edits stay invisible. I want a FolderWatch, probably a QObject that batches file events over a delay, to call a new public refreshFromDisk. Its delay is 150 ms, enough to gather the several events of one atomic write. refreshFromDisk re-reads items and calls setItems only when the list differs. It re-reads groups and emits groupsChanged only on a real difference, falls back to the "all" filter if the filtered group vanished, and then calls deselectIfHidden so the selection survives while the recording is still listed.

I am not reusing loadGroups for the refresh, because it probably turns an unreadable group list into an alert. During a refresh, another process may be halfway through setting the list aside. So I catch the exception and leave the groups as they were shown, and the next change or the next start deals with it. What to watch also needs care. A new recording's folder exists a moment before its item file is written inside it, so watchLibraryFolders lists every non-hidden directory in the root, not only the items already known. It re-arms the watch on each refresh, and also from setItems when the set of IDs changes, compared in order by id.

Setting up the watch costs a moment per thousand items. A command reads once and exits, so the constructor takes an OutsideChanges argument, defaulting to watched. LibrarySession passes ignored, and the benchmark gains an unwatched opening time beside the existing one. m_watch stays null when ignored, and watchLibraryFolders returns early in that case. Tests should check several things: a second model or a direct store write is picked up after the delay; itemsChanged and groupsChanged fire only on a real difference; the selection survives a refresh; a corrupt group list during a refresh keeps the old groups and raises no alert; and a brand-new item folder is watched.